The AVX2 even-step ordered-dither kernels do more work per pixel than they need. Each channel is widened to 16 bits before its Bayer offset is added, and the result is then clamped against a separate top level on every vector. The per-row settings also carry sixteen 16-bit offsets and a top value, though every offset is small. I want these kernels leaner and their per-row settings smaller, for 5-6-5 truncated colour and for grey levels. The codes they write must not change: they must still match the table-driven ordered dither for every value and Bayer cell.

Today Channel gathers one channel of sixteen packed RGB pixels into bytes with three shuffles, then widens them to 16 bits. Codes adds a 16-bit offset vector to those widened values and takes the high half of a multiply by nMagic. It clamps the result with a min against nTop and shifts it into place. EvenStepsGrey widens its sixteen bytes itself before calling Codes. BelowThresholds uses the widened channels directly in 16-bit signed compares against its bounds.

The offsets are smaller than that. Each offset is S minus ((2 × cell + 1) × S / 128) minus 1, which is less than the step S, so it fits in a byte. If I add it while the values are still bytes, using a saturating unsigned add, I need no 16-bit add. The saturation can also do the clamp's job: whenever value plus offset would pass 255 it is held at 255. For a step where S times the number of levels passes 255, that held 255 still has to multiply out to the top level. Then nTop and the min go away together, and the widening moves to after the add, inside Codes.

That makes Channel return the raw byte vector, and Codes take an __m128i. StepVectors keeps the offset as an __m128i loaded with Load16, and it loses its top member. EvenStepsGrey passes Load16(s + x) straight in. BelowThresholds still needs 16-bit signed compares, because its bounds are 16-bit, so it widens each Channel result itself with _mm256_cvtepu8_epi16. EvenStepsRgb should already be passing Channel results to Codes, so it probably needs no change beyond the new types, but I will check it. I considered keeping the 16-bit path and dropping only the min. That would still need a clamp from somewhere, because an unclamped sum can reach one level too high. The byte saturation gives the clamp at no cost.

EvenStepRow follows: offset becomes sixteen uint8_t, nTop goes, and its comment should describe min(255, value + offset) × nMagic >> 16. On the other side, EvenSteps' per-cell offset table becomes uint8_t. Whatever fills the rows must stop writing nTop and must narrow offsets without loss. It should also check that nMagic really sends 255 to the top level whenever saturation can happen. That code still needs a look. I also want the bracketing of a value between two shown levels in one place, so the table builder and any check of the arithmetic use the same rule.

The edge cases are at the top of the range. Value 255 with the largest offset saturates, and so do nearby values whose true sum would land past 255. For steps where the top level is reached before 255, a saturated sum must not round down a level. Where S × levels stays at or below 255, saturation still happens at value 255 with a nonzero offset. Cell 0 and cell 63 give the largest and smallest offsets and are worth covering explicitly.

A test should run the vector path for every byte value in each of the sixteen lanes, covering every Bayer row. It should do so for the 5-bit and 6-bit truncated channels and for each grey level count offered. It should compare every code with the scalar OrderedTables result for the same rule. Another test should compare BelowThresholds with a scalar per-channel comparison for values on either side of each bound.